When a dataset read stops part way, for example because the server ends the session or SQLite hits an integer overflow after some rows, the failure is not handled the way other reads handle it. The dataset should hold no rows and report the system's own wording, the way rows() reports it. Any open transaction should fail so that its commit refuses and nothing written earlier in it is stored.

Today Dataset::Private::runQuery calls conn->select only to execute the statement. It then reads the rows itself through a QueryRowSource, takes query.lastError() at the end, and passes that failure to readEnded. The connection never learns that the read was cut off, so it cannot turn the error into the same sentence rows() gives, such as the lost-server one. It also cannot mark the open transaction failed. Every caller of select has to repeat this checking, and the stock distribution report does the same thing separately.

I am changing select to take the read as a callback. It executes the statement, runs the read, and then checks query.lastError() itself, handing any error to the connection's read-stopped handling. In runQuery, the lambda builds the PostgreSQL result tables and the row source, and stores its result in `ok`. I finish the query after select returns. If select fails, I set lastError from the connection and return false. Otherwise I call readEnded with an empty QSqlError, since select has already dealt with any cut-off read. One edge case is that when the statement itself fails, the lambda never runs, so `tables` stays empty. The report caller has to move to the new signature, and it should close its view only if rows were started. Tests should cut a read off part way on both engines. They should check that the dataset holds no rows, that the message is the expected one, and that a commit after an earlier insert refuses and leaves no rows stored.